The asset generator cannot produce the two textures that the drifting plane lattice and the pointer trail rely on: the tileable line-and-dot pattern and the chevron pointer picture. Without them those effects have nothing to sample. The generator should emit both textures alongside the other generated assets.

The generator builds every asset from a single table of entries. Each entry gives a category, a name, a file extension, a writer function, a variant value and a description. The bench effect pictures use writeBenchEffectPicture with a variant such as PortraitA through PortraitC. Neither pattern_alpha nor pointers appears in the table, so nothing writes them. Rather than overloading the bench-effect writer, I'm giving these two textures their own header and writer, writeTrailLatticePicture, selected by PatternAlpha or Pointers, and following the same one-row-per-asset pattern as the entries around them.

Both textures are jpg files under "textures". The lattice pattern must tile seamlessly, and the pointer picture only needs to tile in v, so the writer has to keep the matching edges continuous. Jpeg compression could probably blur those seams slightly, which is worth checking. The new header still needs to be created and wired into the build. A test should confirm that both files are generated with the expected names and that opposite edges match for the tiling directions.